Every message box that the Qt prompt handler raises shows its text verbatim as the source string. That means prompts cannot be translated like the rest of the interface. Both plain messages and questions should go through the application's translation lookup, so that users see them in their language.

QtPromptHandler::message and QtPromptHandler::ask both build a QMessageBox titled "Pavo". They pass QString::fromStdString(text) straight into it, so the std::string is only converted and never translated. The callers probably hand in Japanese source strings such as the "not set" notices, and those reach the user unchanged. Other UI code is starting to use ui/Translations.h, so the prompt path should use it too. I'll include that header and replace the conversion with ui::tr(text) in both places. Doing it in the handler rather than at each call site keeps callers platform-neutral, since they only hold std::string and plat types.

The title stays a literal, and the icon and button mapping through toQt and fromQt stays as it is. I should check that ui::tr takes a std::string and returns the source text unchanged when no translation exists, so that existing tests which compare prompt text keep passing. Those tests probably use a fake prompt handler and never reach this class. Still, a test should confirm that untranslated text arrives unchanged in the box.